The KX5 service tests and the KX5 task tests each build the same emulated logger setup by hand. Each has its own address constant, its own `Flags` helper, its own `WithLogger` and `VariablesWritten` helpers, and the same program folder, fake UI, emulated line, map, device and info members. The two copies can drift apart, and any new KX5 test has to copy them again. The setup should be shared so that both suites start a logger at a given protocol version the same way. The tests themselves should keep working unchanged.

Right now `ServiceKX5Test` makes a map with `CEmuKX5Logger::DevMap()` and registers it through `CvDevMapper().AddDevMap`. It then adds a `CEmuKX5Logger` at address 9 with protocol version 0 and makes a "KX5-03" device with serial "KX-501". Last, it takes `GetKX5Info()`. `KX5TaskTest` does the same steps with `GetParam()` as the version, but it does not register the map. Apart from the column alignment, the `Flags` helper that packs the twelve changed-flags into an array is the same in both files. So are `WithLogger` and `VariablesWritten`.

I plan to pull this into a shared header with its own namespace. It will hold a fixture base with the folder, UI, line, map, device and info members. It will also hold a start routine that takes the protocol version, plus `WithLogger`, `VariablesWritten` and `Flags`. Each test class inherits from both `::testing::Test` (or `TestWithParam`) and this base, and does not derive the base from gtest. That way the parameterised suite and the plain suite can both use it. The service test then calls the start routine with version 0 and adds the map registration after it. This only works if the start routine has filled `map` before that line runs.

Member order matters. `line` has to outlive `device`, and the service, declared in the derived class, is destroyed before the base members. That order needs a check. The service file probably still needs `CFakeApplication`, `ProgramFolder` and similar names. I am dropping the exchange_test include and using-directive, so the new header has to bring those in, probably by including `ExchangeTestSupport.h` itself. Helpers that only the task suite uses, such as `SetValue` and `Written`, stay where they are. No new tests are needed. The existing ones must still pass under both protocol version 0 and version 4, and `info` must stay non-null after setup.